Loading a template stream that is newer than the program supports, or one that is empty, is supposed to leave the current template as it was. Today the report's dictionary variables get wiped anyway. That loses user data when a load fails. The dictionary should survive such loads, just as the pages do.

In loadTemplate, once the empty-stream check passes, r.Dictionary.Clear() runs right after the CurrentTemplateScope is set up. That happens before TemplateReader has looked at the version. So a stream with a newer version, which read() rejects as Unsupported, still leaves the report with an empty dictionary, while the pages stay intact. I'll stop clearing the dictionary there. Instead it will be cleared together with the rest of the template, only after the stream is known to be one this program reads. That way it matches how pages are treated and needs no separate rollback. I still need to check exactly where TemplateReader clears the template, and put the dictionary reset at that point.

The existing test NewerVersionAndEmptyStreamLeaveTheTemplateAlone already checks that pages survive. I'll extend it by setting one variable (" Mine") before loading. After both the unsupported load and the empty load, Dictionary.Variables.Count() should still be 1.